The script built-ins "spawn", "spawnvehicle", "precacheitem" and the weapon definition queries (getweaponmodel, weaponfightdist, weaponmaxdist, weaponclipsize, weaponissemiauto, weaponisboltaction, weapontype, weaponclass) are still unregistered. The general table only holds comments that defer them to later work. Level scripts that spawn entities by class, create vehicles, precache weapon items or ask about weapons cannot run. They should work, and a weapon lookup for a name with no definition should fail clearly.

Right now the general built-ins table has placeholder comments where these entries belong. Spawn and spawnvehicle wait on item, actor and vehicle spawning. The weapon queries and precacheitem wait on weapon definitions. The header declares the bodies by theme across several source files. Now that a weapon cache exists, I can declare the new functions in this header, keep them grouped, and update the opening comment so it lists the two new theme files, one for spawning and one for weapons.

Spawn takes a classname, plus an optional origin and spawnflags. "trigger_radius" also needs a radius and height, and with fewer than five arguments it throws a usage message. Spawnvehicle makes a script_vehicle from its model, targetname and vehicletype. Origin and angles are set only when they are vectors. The vehicle starts with health 0 and takes damage. I could write precacheitem as another thin recordPrecache call, but scripts expect the item's world and projectile models to be precached too. So it records the item and then notes those models when a definition is found. To do that, the localized-string key handling moves into a shared helper. Map entities named "weapon_" also need spawning, but only for weapons that have a definition.

Tests should check these cases. The weapon queries fail with "unknown weapon <name>" for a name with no definition. Precacheitem with no arguments records nothing. Precaching an item with a definition also lists its models. A trigger_radius spawned with too few arguments raises the usage error. Spawnvehicle leaves origin unset when the argument is not a vector.